Every sequencer panel builds all its items (layouts, labels, knobs, lamps) as soon as it is constructed, even when the panel is never opened. Patches with many modules pay that cost up front. Panels should be able to put off building their items until they are first needed, while behaving exactly as before once built.

Right now the SEQ_GUI constructor does all the work itself: it loads the layouts, sets the name label, shows the dividers and so on. Its update() assumes those items exist, because it shows lamps and handles queued messages in front mode. The MODULE_PANEL base now offers a two-step path. finish_construction(items_now) calls make_items() only when items_now is true, and make_items() calls a virtual build() exactly once. So I move the constructor body into build() and have the constructor end with finish_construction(items_now). I default items_now to true so that existing callers keep eager construction.

I can't call build() from the base constructor, because virtual dispatch would not reach SEQ_GUI there. Calling it from the derived constructor avoids that. Until the items exist, update() must not touch lamps or knobs, so it falls back to OBJET::update(). Messages that arrive before then probably stay queued and get handled after make_items(). Tests should check that a deferred panel updates without crashing and ends up with the same state as an eager one once it is built.